The tuner can save only its own coefficient file. Designers who feed the design into DSP code want it written in the layouts that code takes, at full single precision, and want to see that what the exported text holds still gives the design's response.

Right now TunerWindow holds two cascades, design_ and file_. It draws the design's gain and phase, and it draws the gain of what coeff1.txt holds. The only writer is SaveTo. Nothing turns the values in memory into a C header, SOS text or CMSIS-DSP arrays. Those layouts reorder the values, pad them, or flip signs, so a wrong writer would quietly change the response. I'll add ExportTo(layout, name) beside SaveTo and have it fail the same way: the message goes to the window and to standard error, and the design stays. I'll also add a third cascade, exported_, plus a pointer to the layout whose values are shown, export_layout_, so the plot can draw "gain as exported". It makes more sense to read the exported text back through the layout than to reuse design_. Only the read-back proves what the DSP code will get.

Refresh sets export_layout_ to the first layout for the kind if it is still null. The File menu needs an Export submenu, and the tracker text should show the exported response. The test writes every layout. It checks the scanned numbers against the chain's floats in each layout's order, with the SOS a0 inserted, the CMSIS feedback negated, and the CMSIS FIR taps reversed. It checks that the exported gain curve matches the design gain point for point. An export to a folder must fail with "NAME cannot be opened." and leave the options unchanged.